The game returns from main, or calls exit, while music is still playing, and never stops the player first. When that happens the process does not end cleanly: static destruction tears down the output thread handle, the device and the song data while the output thread is still running, and a std::thread destroyed while joinable aborts the process. Ending the program with music playing has to be an ordinary, normal exit, with the exit code the program asked for.

Right now OutputThreadHandle and Device are plain namespace-scope globals. They are guarded by ControlLock and cleared by MusicStop and StopAtSongEnd. If MusicStop is never called, exit runs their static destructors while the output thread is live. The std::thread destructor sees a joinable thread and calls std::terminate. Even without that, the thread could keep touching the song heap or SDL after they are gone. The game never stops the music, so this is the normal shutdown path, not a corner case.

I intend two measures. First, I allocate the thread handle and the device pointer with new and never free them, keeping them as references under the same names. That way no destructor can run on a running thread, whatever the order of static destruction. Second, MusicPlay registers an atexit hook, once through std::call_once, and the hook just calls MusicStop. Exit handlers and static destructors run in reverse order of registration or construction. Everything the thread depends on is set up before the first MusicPlay, so the hook should run before those are destroyed. MusicStop then stops and joins the thread and closes the device and song heap in the usual way. I register lazily, not in a static initializer, because that ordering argument only holds if registration comes after the things being protected exist. A call with a null source returns before registering, since it starts nothing.

A test should fork a child that installs the manual output, plays a tiny XM from memory, lets a few blocks render, then calls std::exit(0). It should expect exit code 0, not an abort. It should also fail distinctly with a different code if MusicPlay returns 0. A threadsafe death test style suits this case because the test process itself has threads.